When a chart is filled, the embedded workbook is parsed and rewritten, and that work is not counted against the limit the Office package already applies to the XML it parses. An oversized or crafted workbook can therefore use memory well past what the package allows. Workbook filling should count against the same package-wide allowance and fail cleanly once it runs out.

At present, MkChartFill::Fill and FillWorkbook take the chart data, the workbook bytes, the name, the output string and a reason string (Fill also the chart, FillWorkbook also a sheet name), and no budget. So whatever XML documents they open inside the workbook are parsed with no link to the owning package. MkXmlDocument can now carry a shared MkXmlBudget: it spends bytes from it while parsing and refunds them on destruction or assignment. The archive's callers, PrepareChart and UpdateChartWorkSheet, should pass the archive's XmlBudget() through. I will add a trailing const std::shared_ptr<MkXmlBudget>& parameter that defaults to nullptr. Existing callers and tests then compile unchanged and keep the unlimited behaviour. A forward declaration of MkXmlBudget keeps the header light, and <memory> is included for shared_ptr.

The budget has to go one level deeper as well. MkChartWriteWorkbook gets the same parameter, and FillWorkbook hands the budget on to it, so that every sheet, shared-strings or table part opened there is parsed against it. When the budget runs out, the call should fail with a reason, as any unusable workbook does, rather than crash. A test should fill a chart whose workbook exceeds a small budget and expect false with a reason. It should also check that a null budget still fills the chart normally, and that the charge is refunded once the documents are gone.